When a race event's file cannot be written, the program says almost nothing. The save fails quietly, no reason is kept, and nothing shows whether memory and the file still agree. If the program or the race window then closes, changes the file never got can be lost. I want each failed write to keep a reason that names the path. The changes must stay in memory, and the next write that succeeds must put all of them in the file. It must also be possible to write what the file lacks beside it, in the same file format.

Today `TZentorEvent::save()` first refuses an unsafe name with -1. Otherwise it creates `DB/Events` under the program folder, serializes the event with `TEventFile::serialize`, and returns 0 or -1 from `replaceFileDurably`. The failure carries no reason, and nothing remembers that the last write failed. The caller only learns that something went wrong, not what went wrong or where. Since every change writes through, a failure in the middle of a session leaves the event correct in memory but stale on disk, with no record of either fact.

I plan to keep the outcome of the last write on the event. `save()` will set a `writeError_` string and a `lastWriteResult_`. The unsafe-name case will say "недопустимое имя соревнования:" followed by the name, instead of returning -1 with no word. The write itself goes into a small `writeWhole(path, content)` helper. It creates the parent folder of whatever path it is given, calls `replaceFileDurably`, and on failure returns the path plus `strerror` of `errno`. If `errno` is zero it falls back to the `create_directories` error code, and as a last resort to "не записывается". Taking the parent of the given path, rather than hard-coding `DB/Events`, lets the same helper write a second file. That second file is `unsavedPath()`, which is `filePath()` plus ".unsaved". `saveAside` writes the same serialized content there and reports why through an optional error pointer. I do not want a separate format or a partial dump: the file beside the event should be readable the same way the event file is.

`saveAside` must not touch the event file, and it must leave `hasUnsavedChanges()` true, because the file itself still lacks the changes. How that flag is set and cleared on write probably already lives in the write-through path. I need to check that it turns true on a failed write and false only on a successful one, whether that write comes from a later change or a plain `save()`.

In the tests I block the event file by putting a folder where the file should be. A permissions trick would not stop root. After several changes fail, the first test checks that `lastWriteResult()` is -1, `hasUnsavedChanges()` is true, the error names the path, the changes are still in memory, `save()` still returns -1, the folder still stands in the file's place, and no ".new" file is left behind. It then removes the folder and recovers once by a later change and once by `save()`. In both cases the written file must equal `TEventFile::serialize` of the event, must differ from the file before the failure, and must read back identically. The second test blocks only the temporary ".new" path, so the main write fails while the aside file still succeeds. It then covers the case where `DB/Events` is a plain file. There, `create_directories` fails, and the returned error must still name the aside path. That is why I need the fallback to the error code when `errno` stays zero.

Beyond this class, the race steps probably need a retry that runs at most every `kRetrySeconds`, plus a notice hook that tells the operator where the aside file went when the event closes, without asking anything. The main form probably needs a red storage-panel text, one message, and system-log lines for the failure and for the recovery. Those tests rely on the path in the error text and on the `.unsaved` location, so both have to stay stable.